Several splitters are still listed as known open findings. Today a run cut short (62) loses the lines, letter or account it holds. A page head with a blank client line wrongly continues the previous client. A code field cut off by the end of the input is read as a whole code. These splitters should now meet those findings and be checked like any other.

The `openFindings()` map ties a splitter name to the finding it still fails. The test probably uses it to excuse those splitters from the matching check. The fixes are landing in other files. The cumulative report no longer treats a blank-client head as "the client goes on": its lines go to the local file unless a client line claims them. The client-pages splitter now fails with InputPastEnd when the code line is the input's last and ends inside the code field. Before failing, it hands the gathered text over, to its client when one is named and otherwise as the cut one's. KPX now keeps its state in a shared pointer and registers a `whenCutShort` handler, so the letter and next head it holds get written after the body unwinds.

So I drop the entries these fixes answer: cumulative_report, nse_contract, sauda_summary, statement_split, vyaj_badla, kpx_intimation and zentrix_ledger. I leave the rest, since their findings stay open. I still need to confirm that nse_contract, sauda_summary and statement_split go through the client-pages code, and that zentrix_ledger's fix is in place. A stale entry would keep excusing a splitter from the check, so the test should now hold each removed splitter to its finding.